Test helpers and decoder tests pull the Whisper model converter in from the standalone `tools` directory. That ties the test code to the tools tree. The converter should be reachable as ordinary platform ML code so that tests and other components can depend on it cleanly, without reaching into tooling.

Today this test support header includes "tools/WhisperConverter.h". It builds its fixtures with `tools::WhisperDimensions::tiny`, `tools::makeRandomWhisperModel` with seed 11, and `configJSON()` written to config.json. The decoder tests do the same and also call `tools::convertWhisperCheckpoint` on the reference fixture. The converter probably lives in the tools tree only because it started as a command-line utility. Test and library code then have to include from outside the normal source layout. The converter belongs next to `SafeTensors` under Platform/ML, so I'm moving it into Platform/ML/Conversion and putting it in the `platform::ml` namespace. I'm choosing a real relocation over a forwarding header or namespace alias in tools, because keeping both paths would leave the dependency direction unclear.

The call sites keep the same signatures and arguments, including the default vocabulary size of 51865 and seed 11. Only the include path and the namespace qualification change, so fixture output should be identical. I still need to look at the build files: the new source has to be added to the platform ML library, and the tools executable probably needs updating to use it from there. The existing random-model and reference-checkpoint decoding tests should keep passing unchanged. That confirms the move altered nothing.